Deriving a WPA pre-shared key from a passphrase and SSID happens on a writer thread that Qt ends at exit without joining. OpenSSL's per-thread state for that thread can then outlive OpenSSL's own exit clean-up and be lost. Exit should leave nothing behind.

Today preSharedKey derives the key with a PBKDF2 call from evp.h, using 4096 iterations and the hashed SSID salt. It then returns the hex string, or an empty QString if the derivation failed. The call runs on the writer thread. OpenSSL keeps state per thread, and it frees that state when the thread ends. Qt does not join this thread at exit, though, so the thread can end after OpenSSL's atexit clean-up has already run, and that state is never freed. That shows up as a leak at exit.

I could try to make the writer thread get joined before exit, but I don't own that thread's lifetime here. The smallest fix is to call OPENSSL_thread_stop from openssl/crypto.h right after the derivation, whatever its result. The next derivation simply allocates the state again, so the cost is small. It also runs on the failure path, which is fine. A test should derive a known key and check the result is unchanged, then derive it a second time to show that rebuilding the state works. A leak-checking run at exit would pin down the fix.